An export run writes each file under its final name as soon as that file is done. So a run that stops partway, whether from a full disk, a kill or a size limit, leaves the folder with some new files next to old ones from the previous run. A run that finds no records for a file leaves the earlier file of that name in place, and nothing says it is stale. Two runs into the same folder can also interleave. The folder should always hold exactly one run's set. Empty files should remove their earlier counterparts and be reported. A second concurrent run should be refused.

Today `ExportFileWriter::writeFile` opens a `QSaveFile` for each path and commits it when that file's records are written. Each file is atomic, but the set is not. If the third file fails, the first two are already renamed over last run's files, and the rest are still last run's. Nothing detects a second process writing the same folder at the same time. A file with no records is never written, so whatever sat under that name before survives and looks current. The engine comment admits this: files completed before an error stay whole.

I want the unit of atomicity to be the folder. Writing goes through an `ExportFolder` that takes a lock in the folder and hands out temporary files via `create()`. `writeInto` replaces `writeFile`, and the final rename of the whole set happens in one `commit()` after everything is written. At that point the folder also removes earlier files whose names got no records. Per-file `QSaveFile` commits would be the obvious extension, but they can't give set atomicity, and they hide the temp names we need to clean up later. Because the lock is taken up front, opening the folder is now where a missing directory fails. So the "folder missing" case should report "/nonexistent/agregar: No such file or directory" rather than a path to EMPRESAS.TXT. The summary gains a line per removed file, and a NoFiles ending should still print the summary so those lines appear.

The command test needs three new cases. First, an empty file removes the earlier one. I seed NOTASSAI.TXT and export only a purchase. The run should exit 0, print the path with ": no records; the earlier file was removed", and leave exactly EMPRESAS.TXT, NOTASEN1.TXT, NOTASENT.TXT and PRODFRIG.TXT. That listing includes hidden files, so it also pins that a finished run drops its lock file.

Second, a folder in use. The test process itself holds an `ExportFolder` on the output path. The run must exit 1 with "The folder … is in use by another export (process <our pid> on ". Only `.agregar.lock` may remain, so nothing was written.

Third, and hardest, a run killed mid-write. `run()` gets an optional `inChild` hook passed to `setChildProcessModifier`. In the child I restore SIGXFSZ to its default and set RLIMIT_FSIZE to 8 KB. First I do a clean run with a purchase and a sale and capture the six files' bytes. Then I add items 2 to 120, so NOTASSA1.TXT needs roughly 14 KB and the kernel kills the program. For a crash I have `run()` return minus `exitCode()`, which on Unix probably carries the signal number, and I keep stderr. I also fix the `Result` comment to match.

The test then expects exit code -SIGXFSZ. The lock should still be there, with more than seven entries, meaning temporaries were left behind. All six earlier files must be byte-for-byte unchanged. A following normal run must exit 0, leave exactly the six names with no lock or temp debris, and report "NOTASSA1.TXT: 120 records". That last check pins that a stale lock from a dead process is recognised and its leftovers cleared, rather than the folder being refused forever. The writer's unit test changes in parallel: while writing, only the lock and one temp file exist, and the final name appears only after `commit()`. The short-write loop in the block writer matters here too, because a partial write now keeps going until the failing call carries the system's reason.